Descriptors need a way to say whether they are containers, meaning emitters, timelines and frames of reference, which draw their children. They also need a render-priority filter: a shared priority value (default 0) and a direction (default 2) that decide whether a descriptor's sort order passes. Direction 0 means equal to the value, 1 means above it, 2 means at least it, and anything else never passes. There is also a bug to fix. If a sprite is deleted during a processing pass, for example stolen by another descriptor's forced creation, it can stay as the pass's starting point, so the pass may walk another descriptor's particle.

The container check is simple. It compares `GetID()` against the emitter, timeline and frame-of-reference ids, which are 2, 6 and 12. The priority check is a switch on the direction static. It compares `Render_Order` with the priority static, and any direction outside 0 to 2 gives false. I define both statics with `constinit` next to the existing ones. The test needs to set sort orders directly, so I add a small setter.

The real fix is in unregistration. A pass keeps `mpLastAtPassStart` as its boundary. If that particle is deleted mid-pass, the pointer is left pointing at a record that may already belong to another descriptor. I could rescan or flag the pass, but the simplest correct move is inside `Unregister`. When the particle being removed is the pass start, I step the pointer back to `p->mpPrev` before unlinking. If p was first, this leaves null, and the pass code probably needs a look to confirm it handles null as "nothing to process". This only works if every removal goes through `Unregister`. Today `CParticle::ShutDown` unlinks a particle that has both neighbours by hand and calls `Unregister` only otherwise. That path has to become an unconditional call to `Unregister`, which already deals with the first, last and only cases.

The tests should check that exactly ids 2, 6 and 12 are containers among 0 to 15. They should check the defaults of 0 and 2, and each direction, including 3 and -1, against sort orders just below, at and just above the priority. After changing the direction they must restore it to 2. Another test should delete the pass-start particle during a pass and check that the pass never reaches a foreign particle.